The `convert` subcommand accepts no options today. Its parameter record is an empty placeholder, so a user has no way to name an input or output, pick formats, or tune the conversion. What is wanted is a real `convert` that reads a path or standard input ("-") and writes a path or standard output. It should take explicit input and output formats or guess them from the file names. It should also take the error model, VCF record filters, BED output settings, an ML threshold and a thread count. Without this, converting between record streams, VCF/BCF and BED is impossible from the command line.

Right now `ConvertParams` is an empty struct. `attach` adds nothing, `from_matches` returns a default record, and `debug_string` returns just "ConvertParams". The records test still expects that bare name for an empty convert record. To drive a real conversion the record needs fields, each defaulting the way a user would expect. Input and output default to "-". Input and output formats are optional, with none meaning "guess from the path". `ml_threshold` defaults to 0.5 through `Probability::new_panicky`, and `total_threads` defaults to 1. The error model, `RecordFilters` and `BedRecordsFilterParams` keep their own defaults. I am keeping paths as the typed strings so that "-" stays recognisable. The conversion code can then refuse to guess a format for stdin/stdout and skip the same-file check for streams.

I am moving `attach`, `from_matches` and `debug_string` out of line, because they now pull in option parsing and formatting for many field types. The header only needs the types. Since several fields matter only to some conversion paths, I am noting beside each of those which path reads it. That includes record stream to VCF, VCF to VCF, and BED outputs. That way nobody wonders why a flag seems ignored.

The empty-record assertion for `ConvertParams` has to go. In its place a test should pin down the full debug rendering. It should name every field in order, with strings quoted, optionals shown as None or Some(...), nested records rendered recursively, and the probability and thread count shown as their values. I also still need to look at how `from_matches` parses a format given by CLI name.